Pages in the web view fail to load from servers whose certificates chain to an authority the user has chosen to trust on the device. Today the loader only checks a peer against the system's default authorities, or against a test bundle when one is set. The user's trust settings are ignored. I want the device's trust store honored alongside the system authorities, never in their place. It should count only when root owns it, no one else can write it, and it is not too large. The test override should keep behaving exactly as now.

Right now `load` sets `CURLOPT_CAINFO` only when `gTrusted` holds a test bundle path. Otherwise curl falls back to its default bundle. Nothing reads the authorities that the device's trust settings add, so a server signed by one of them fails verification. I want those added authorities honored. The header comment that promises "checked against the system's authorities" should also say the device's trust store adds to them.

The obvious move is to point `CURLOPT_CAINFO` at the trust store file, but that would replace the system bundle rather than extend it. So I read the system bundle myself: I ask curl for its default path through `CURLINFO_CAINFO`, read that file with `SWReadRegularFile`, and keep the text in a function-local static so it is read once per process. Then I join it with the device store and hand the result to curl through `CURLOPT_CAINFO_BLOB`. The combined string is a local, so the blob needs `CURL_BLOB_COPY`. I put a newline between the two parts so the last PEM block of one doesn't run into the first of the other.

Unlike the system bundle, the device store is read on every load, so edits to it take effect without a restart. I expose the read as `deviceTrustStore`, with its path and a size limit in the header, so it can be tested on its own. It opens the file with `SWOpenRegularFile` and uses `fstat` on the open descriptor, not on the path. It accepts the file only if root owns it and neither the group-write nor the other-write bit is set. I still need to confirm that the open helper refuses links the way the header comment says. The read is capped at `kMaximumTrustStoreBytes`. A missing, rejected or empty file gives `nullopt`, which adds nothing. When `gTrusted` is set, the device store is skipped entirely, so tests keep trusting exactly the bundle they name.

Tests should pin down several things:
- A valid root-owned store returns its text.
- A missing file returns nothing, and so do a file owned by another user, a group- or world-writable file, an empty file, and one over the limit.
- With the test override set, the device store has no effect on which servers are trusted.